Opening a magazine that carries many embedded fonts is slow. The fonts are written into the temp folder one at a time, and each is installed before the next is written. Every install lists the whole temp folder again, so the opening time grows with the square of the number of fonts. Font installation should not rescan the folder for every font. Every font file written since the first install must still be found and mapped, so that faces such as a bold sans and a serif resolve without errors. A name that matches no file should be handled quietly.

Today install_font builds the temp folder path and makes two fresh vectors. It calls _platform->listDirectory into one of them and moves every path that contains the pattern into the other, deleting the rest. It hands those to _fontMapping->scanFonts, and then releases the unmapped paths. Because the folder is listed on every call, and each listing holds every font written so far, the total work grows quadratically when the core writes and installs fonts one after another.

Between two calls, the only new file is the one the core just wrote, named by the pattern. So I can list the folder once on the first call and keep the result in a new member, _tempListing, which stays null until then. On later calls I only add folder plus pattern to it, in a helper addWrittenFile, declared privately in the header. The helper skips paths already listed and checks with fopen that the file exists, so a pattern such as "missing.ttf" adds nothing. I considered a filesystem watch or a full rescan on a timer, but the core's write-then-install order makes this simple append enough. Ownership changes: the font map takes over the paths it maps, so the cached listing can no longer give its strings away. Each match is copied with nothrow new, and the copy is deleted if Vector_add fails. If a vector allocation fails, the code bails out quietly as before. Where the listing is freed when the system is destroyed still needs a look.

The test needs a platform that counts listDirectory calls on the temp folder. For that, makeSystem takes an optional LinuxPlatform. The test writes a non-font file, then two real DejaVu fonts between installs, then asks for a missing name. It should expect exactly one listing, and both faces should map with nothing on stderr. If the DejaVu fonts are absent, it skips.